Today `_aggregate` trusts that the records it receives carry the labels analyze would give them, and only an assert checks this. In a release build, records that were relabelled by hand, or never labelled at all, are silently counted under the labels the rules would give rather than their own, so the report is quietly wrong. `_aggregate` should instead refuse such input in every build, with std::invalid_argument and a message naming the offending record. A caller then learns that its records were mislabelled instead of getting a misleading report. The header documentation should describe the new behaviour.

Right now `report_of` asserts `labelled_as_analyze_does(records, slots)`, and that whole helper sits under `#ifndef NDEBUG`. The helper walks the records. For each one it checks that the record is `_located` and that its `_geo` is the same object as its source's first record. It then relabels a copy with `label_record` from that place, `_scope_from_info(g)` and the source's count. The copy's scope, method, target, verdict, vnote and nat_risk must equal the record's. In a release build none of this runs. The tally and report stages go on regardless, so a record with a hand-edited verdict or method ends up counted under labels that are not its own.

The check itself already exists, so I only need to make it live in release builds and make it report something useful. A bool is not enough for an error message. I'll have it return the index of the first mismatching record, or `records.size()` when every record matches, and rename it to match. I'll drop the `NDEBUG` guard. I'll keep the assert in `report_of`, now comparing against `records.size()`, since that is the internal invariant there. The real gate goes in `_aggregate` right after `ip_slots` is computed and before `count_records`, so nothing is counted before we refuse. The error message names the record 1-based, "record N is not labelled as analyze labels it", which needs `<stdexcept>` and `<string>`. I could have tried to recount using the records' own labels instead, but the report stages derive labels from the rules. Refusing is simpler and honest.

There are edge cases. A record that has never been labelled fails the `_located` test, which covers raw parsed records. A record with no slot (`NONE`) is compared against a null place and a count of 0, the same as before. The check now costs a relabel per record in release builds. That is acceptable for an aggregate call.

The header's Throws note and its description of `_aggregate` have to say it throws std::invalid_argument for mislabelled records, rather than relying on an assert. Tests should pin down several cases. A flipped verdict on one record throws, and so does a flipped method. Freshly parsed, unlabelled records throw too. An unmodified copy of analyzed records must not throw.